The GUI backend and the language level each keep their own names for face facet positions and face-state cell positions. The GTK backend also reads the state block by bare index. Both sides should share one definition, so the positions used to read and write faces can never drift apart.

Today the GTK backend refers to `facet::enabled` and `facet::visible`. The header at the language level defines the same positions as `enabled_q` and `visible_q` in its `facet::Face` enum, and the state cells as `state::handle` and `state::bits`. `face_handle` and `update_ridi` ignore those names and index the state block with literals, guarded by `length < 1` and `length < 2`. I plan to move the facet, state and platform-word constants into one contracts header that both sides include. The backend will then take the `_q` names from there rather than keep a parallel set. I'll rewrite the literal indices as `head + state::handle` and `head + state::bits`, with guards of `length <= index`, which is the same bound.

`update_order`, `apply`, `make_ridi` and `show_view` all switch names. This widget test must switch too, since it calls `gui::facet::enabled`. I still need to check how `gui::facet` comes to resolve to the shared enum. The test should keep pinning that "enabled?" set to false makes the entry insensitive and true restores it. That proves the shared position reaches the right widget.